On the registration detail pages, the item-lines grid has two problems when it is editable. Typing into its columns A, B, C and D goes straight to the table without the cell checks that other entry points apply. The "number of other items linked to the registration" counter also goes stale when a line is posted or deleted from the grid or the keyboard instead of the navigator. Both should stay correct whichever way the user edits.

Right now buildItemLines sets up the grid, navigator and counter and calls finishPage. The counter probably only refreshes on navigator actions. Lines posted by leaving an edited grid row, or deleted with a key, change the item-lines table without touching the navigator, so the count drifts. I could wire each grid and keyboard path to the counter separately. It is more robust to hook the table itself on AfterPost and AfterDelete and call counter->refresh(), returning true so the operation is never vetoed. That catches every path, including ones I haven't thought of. I capture the counter pointer rather than the page struct. I keep the HookIds in m_itemHooks and remove them in the destructor, so a table that outlives the pages doesn't call into a dead counter. That means the defaulted destructor has to become a real one.

For the cell checks, I install a CellCheckDelegate on the grid for fields A–D, but only when m_access is Editable. A read-only grid has nothing to check. I should confirm the delegate's constructor takes the table, a field list and a parent as I use it.

Tests should cover a few things. Posting a line from the grid and deleting one by keyboard each updates the counter. A read-only page gets no delegate. Destroying the pages leaves no hooks on the table.